Soloview only finds its help pages under the Program Files folders of the original products (Tenvora, Pallwick). A copy installed elsewhere, or run from a development tree, cannot open its help. Help should be looked up in the installed or development location first, with the old folders as the fallback. The hand-written lowercase loops in this file should also stop being duplicated across the codebase.

At present HelpFolder asks platform::GetSpecialFolder for Program Files and looks through the "Tenvora" and "Pallwick" product folders. Nothing else is tried, so any install outside those paths has no help folder. The shared code probably has a way to know the install or help root, which I'll call through common::HelpRoot. I will try that first, but only accept it when root plus "/Soloview/zododerev.htm" exists, and then return root + "/Soloview/" with the trailing slash. Checking for that file rather than only the folder means a help root that has no Soloview pages still falls through to the old Program Files search, whose behaviour stays the same. An empty root skips the check entirely.

ReportFilePath and PasswordNeeded each lowercase a string with their own std::tolower loop. The other modules have the same copies (LowerCopy, LowerText, Lower, a prefix loop in FindDrive), and they are all moving to common::AsciiLower and StartsWithNoCase, so I'll use AsciiLower here too. One difference needs a check. std::tolower depends on the locale, while an ASCII-only lowercase leaves bytes above 127 alone. For the ".tid" suffix and the "sample" search this should not matter. Tests should cover these cases:
- HelpFolder with a help root that contains the marker file returns that root plus the Soloview folder.
- A help root without the marker falls back to the old folders.
- ReportFilePath still maps ".TID" to ".hsr" and lowercases the whole path.
- PasswordNeeded still ignores case when it finds "sample".